Boxes can now carry a note, which the document reader keeps, but nothing on the canvas shows which boxes have one. A reader cannot tell a box with a note from a box without one. I want a small page mark in the bottom right corner of any box that has a note. It should take the box's own colours, selected or not, and be left out when the box is too small or the zoom is too far out to read it. Separately, exported pictures should leave out the canvas grid unless `--grid` asks for it.

At present, appendReference draws a box's background, border and title and pays no attention to `reference.note`. drawItems always draws the grid once `gridSpacing * viewport.scale` reaches `smallestGridSpacing`. Its only test is spacing, so it has no way to know whether a grid is wanted at all. Export calls drawCanvas through the same path, so every exported picture gets the grid.

For the note, I add appendNoteMark and call it from appendReference when the note is not empty. I pass it the normalized rect, which matches what the title already uses, so a box drawn backwards still puts the page in its visual corner. The page is a 9 by 11 rectangle inset 6 points from the box's bottom right corner, with two short lines of text inside it. Its paper and ink come from the selected or reference palette, so it matches the box in both states.

I skip the mark in three cases: the box is narrower than three page widths, it is shorter than two page heights, or the page height at the current scale falls below `smallestReadableText`. That last check reuses the limit the text already follows, so a mark never appears where its text would not. Each mark adds exactly two ops, one RectOp and one LinesOp.

For the grid, I put a `grid` flag on the viewport and have drawItems check it before spacing. I would rather not add another parameter to drawCanvas. On screen the flag probably defaults to on, which I still need to confirm in the viewport type. Export sets it from `--grid`.

The test should give two boxes a note: one 140 by 50 box at (10, 20) and one 20 by 20 box. It should expect exactly two more ops in total, with the page rect at (135, 53, 9, 11) stroked in the reference border colour, and no page on the small box.